The setup-program test fails when the test binary is built unstripped, for example with MinGW. It assumes that AppendScript keeps the whole input program and only adds the script, so it expects the result to be the program plus the script. An unstripped program, though, has a COFF symbol table after its sections, and that is treated as an old overlay and dropped. The test should state what really happens: only the image up to the end of its sections is kept. When it fails, it should not print megabytes of diff.

The test currently reads its own executable through ThisProgram and calls qorscript::AppendScript twice: once to add a script, once to replace it. It compares each result to program + script and expects FindFileOverlayStart on the written file to return program.size(). That only holds when nothing follows the last section. An unstripped MinGW build keeps its symbol table behind the sections and outside every section, so the overlay detection counts it as overlay, and AppendScript probably cuts it off as if it were an old script. The expectation is wrong, not the behaviour.

I will not hard-code a rule about stripping or read PointerToSymbolTable here. Instead I will ask FindOverlayStart, over a span of the program bytes, where the overlay begins, and take the image as the prefix up to that point. That ties the test to the same rule the engine uses. It covers the stripped case, where the image end equals the file size, and the unstripped case alike. I assert the optional is set before I use it. The two byte comparisons switch from EXPECT_EQ to EXPECT_TRUE on ==, because gtest would otherwise print both multi-megabyte strings when they differ. The on-disk check becomes image.size(). This needs cstdint and span.

The overlay test for this program elsewhere makes the same allowance: it reads the symbol table pointer from the headers and expects the overlay to start there when the pointer is nonzero. The test should pin down three things: the first and second results are exactly image plus the current script, the second script replaces the first rather than stacking on it, and reading back still finds a script at the image end.